When received text is handed over from the waiting buffer into the text browser, the view does not reliably end up with the newest line at its bottom. A user watching a live port expects the same picture a plain text view of the same text gives once its cursor sits on the last line. That should hold whether a page or more arrives at once, a few short lines arrive, or a single long line arrives that wraps over several rows. Without it, the tail of the stream can sit out of place and the user loses sight of what just came in.

In `ShowWaiting`, the browser decides whether a new page is coming (comparing the newline count of the head of `m_Waiting` against `RowsInSight()`) and, if so, turns viewport updates off. It then appends that head through `AppendToDocument` and trims `m_Waiting`. The text cursor stays wherever it was before the append. What happens under `!m_bPause` afterwards still needs a careful look, but it probably brings the cursor to the last line then. By that point the block the cursor had been in has been pushed out of sight, so the document has to lay that block out again just to learn where the cursor was. That is wasted work, and probably where the final scroll position drifts from what a plain view would show.

My plan is to move the cursor to the end before appending, whenever the view is not paused and the cursor is not already at the end. The block it is in is still laid out at that moment, and text inserted behind the cursor carries it along, so it ends on the new last line without the stale block being revisited. The other option, repositioning harder after the append, keeps the costly layout of the off-screen block, so I prefer this. When paused, the cursor must stay put, because the user may be reading older text. The `atEnd()` check avoids a needless `setTextCursor` call.

The awkward cases are a batch with more lines than fit the view (where updates are off), a handful of short lines that don't fill a page, and one very long line that wraps over many rows. The last one matters because "the last line" then means the start of a block taller than one row.

The test should pin the visible result, not internals. It feeds batches through a `CMemoryPortCtrl` and waits until `IsCatchingUp()` is false. After each batch it compares the browser's viewport grab with that of a `QPlainTextEdit`. That plain view uses the same font, wrap modes and size and holds the same text, with its cursor moved to the end, then to the start of that line, and made visible. The batches are a page of about 20000 bytes, two short lines, one 1522-character wrapped line, and a page followed by the wrapped line. The test file needs the `QPlainTextEdit` include.